The markup renderer misreports links and draws the wrong background in a few cases. When a link wraps onto a second line, or a link sits above a line with plain text under it, pointing at that lower text still returns the upper link. The hit rectangle for a wrapped link describes the closing line rather than the line under the point. "Hello <BR>" loses its trailing space in the measured width. Text also picks up whatever solid brush the caller left, so it renders opaque. Hit-testing, width and background should be correct in all of these cases.

In RunPass, when a run's x-range covers the point, the code sets TextHit and, whenever the point lies below Line_.Top, marks the link and takes C_.LinkTarget as the target. Nothing caps the y from below, and the check also runs while measuring. So text on an upper line that shares x with the point claims it. I'll require the point to be strictly between Line_.Top and p.RBottom and skip the marking when p.Measuring is set. I prefer this over adding a later correction, because the decision belongs where the run is placed.

For the rectangle, CloseTag builds HitRect from the line where the link closes. If the link continues past the point's line, I need the part on the point's line. After the second pass in Run, I'll record that part in HitLinePart_ when the link is marked and still open. The rectangle math moves into LinkPartOnLine so both sites share it. CloseTag prefers the stored part and resets it.

The trailing space is only updated when the run is non-empty. An empty run before a tag therefore keeps a stale value. Assigning it every time fixes "Hello <BR>" while making "Hello <B><BR>" count the space. RenderMarkup should call SetTextTransparent before layout so text has no background until FONT bgcolor sets one. TCanvasRestore probably restores the caller's brush afterwards, but I still need to confirm that. Tests should pin down the lower-line point resolving to plain text or the second link, each link's number and rectangle, the width cases, and that the first run's background is clNone.